The engine query tests, and several neighbouring test and upgrade-step sources, are not laid out the way the project's formatter would lay them out. Long SQL literals hang off the opening parenthesis, some calls are wrapped even though they fit on one line, and includes and using-declarations are out of order. Every unrelated edit therefore drags in formatting noise, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to any SQL text, expected row, or test behaviour.

The query test file is hand-wrapped in a style the formatter does not produce. Calls such as e.ok and EXPECT_EQ take a long SQL string whose continuation literals are aligned under the first literal, just past the opening parenthesis. Other calls are split over two lines even though the whole call fits within the column limit, such as the EXPECT_EQ on the rounding result from f5bew4s. The result is a file that changes shape whenever anyone runs the formatter over it.

The cause is simply that these lines were written or edited without the formatter being applied. When an argument cannot fit after the opening parenthesis, the formatter's rule is to break right after the parenthesis and indent the argument on a continuation line. Where a set of adjacent string literals spans several lines, they all move to that continuation indent together. When a call fits on one line, it joins it. I am going to take the formatter's output as it is, rather than hand-tune a layout I find nicer, because any hand-tuned layout would be undone on the next run.

The same pass touches several other files. In the catalog tests, an ALTER TABLE literal and a CREATE FUNCTION body move onto their own lines. In the stage-one demo tests, an include of upgrade/run_driver.h is sorted after support/recording_ui.h, one-liners are joined, and a Rows initializer is broken one row per line. In the upgrade step source, steps::Lines and steps::kNoStep swap places in the using-declarations, and trailing comments in kInvoiceLineFields get aligned. The kTblBeitassProt line array is also reflowed. I should look for any other file still off-format before I call this done.

The edge cases all concern the strings. Several SQL literals depend on exact bytes: embedded \r\n and \n separators, the umlauts in 'Abfüllanlagen' and 'jährlich', and the space at the end of a fragment before the next adjacent literal. Moving a literal to a new line must not add or drop any of these. Adjacent literals concatenate the same way wherever the line breaks fall. Some literals, such as the CREATE TABLE MgVert statement and the GROUP BY query, still run past the limit after the break. That is acceptable, since the formatter does not split string literals and I will not split them by hand either.

I am deliberately not changing any logic. Seed data, expected rows such as {"12.35000000", "-1.23000000"}, the Guard choice for AdresseZukunft, and the column definitions in kInvoiceLineFields all keep their values. Only whitespace, line breaks and the order of includes and using-declarations move. Reordering the include is harmless as long as the headers do not depend on inclusion order. That probably holds, but I will find out when the tests build.

No new test is needed, since the behaviour does not change. The existing suite is the check: every EngineQuery, EngineCatalog and StageOneDemoTest case should build and pass exactly as before. I will also run the formatter over the touched files a second time and confirm that it makes no further changes, so the layout is stable and future edits produce only meaningful differences.